The game sources all sit in one flat directory. Editor, menus, world, keyboard, drawing and set-up code are mixed together, and the editor's selection and drag state is spread over separate per-kind globals such as selectedUnit, selectedDistrict and dragUnit. This makes the code hard to navigate and makes every new object kind add more globals. The wanted outcome is game code grouped by area into subdirectories, with selection and drag each kept as a single value that can be asked for the index of a given object kind. The editor frame tests should keep passing against that layout.

Today the editor frame test includes game/Editor.h, game/GameSetup.h, game/Menus.h and game/World.h. It reads the per-kind globals directly. After a left press it expects selectedUnit to be 1. After the release it expects dragUnit to be 0. When a district is clicked it asserts selectedDistrict is 1. The behaviour under test stays as it is: the left press selects the unit, a drag moves it, the release ends the drag but keeps the selection, and a selection hands the keys to menu 2. Only the way the state is named and reached is changing.

Each kind of object needs its own pair of globals, and callers chain if/else over them, as the editor test does when it picks which count to clear. I am replacing these with one selection and one drag object that answer Of(Object::unit), Of(Object::district) and so on. That keeps the same integer index per kind while removing the separate variables. The headers move into controls, editor, screen and world. What GameSetup.h provided now appears to come from controls/View.h and screen/Frame.h, so this file needs those headers too.

Other test files must be updated the same way: their includes, and every selectedX or dragX read. The shared screen fixture no longer clears the mouse, view, text and menu state itself, so that reset probably moves into the game code's own setup; I still need to check where. The tests should keep pinning the same observable values: the selected index, the cleared drag index after release, the current menu, and the selection text.